Spectral line marks are always drawn at the lines' air wavelengths. For spectra calibrated in vacuum, as SDSS's are, every mark lands a couple of Angstroms off its feature near H alpha. Users need to choose whether marks sit at air or at vacuum wavelengths.

Today DrawLineMarks takes each MarkedLine's Wavelength as given, both to clip against PlotLeft and PlotRight and to place the dashed line. Those tabulated wavelengths are air values, so on an SDSS spectrum, whose log10 wavelengths are in vacuum, H alpha's mark sits near 6562.80 rather than about 6564.61. I will declare three functions in this header. AirToVacuum converts air to vacuum with Ciddor's index in the form VALD uses. LineMediumChosen records the choice on the workspace, probably in LineMarksInVacuum, and reports whether a redraw is needed. It should say no when the choice is unchanged, as LineSetToggled does. MarkWavelength gives a line's wavelength in whichever medium is chosen.

I am not converting the spectrum itself, so its calibration is left untouched. Both the clipping test and the x position must use the converted value, or marks at the plot's edges get dropped or drawn outside it. The plot window needs an exclusive Air/Vacuum pair in the Lines menu, checked from the workspace so a reopened window shows the current choice. Readers should also record a Medium on the spectrum: vacuum for WAVE and SDSS tables, air for AWAV and IRAF calibrations. Tests should pin AirToVacuum(6562.80) to about 6564.61 and check that after switching to vacuum the marks move to the converted x.